The simulated device keeps a session for every client that logs in and never drops any. A flood of logins from ever-new MACs makes the session list grow without bound, and sessions that have gone quiet stay open forever. The device should keep only a bounded number of sessions and end idle ones, as a real device would.

Today receiveLogin either refreshes the port and lastMs of an existing Session found by findSession, or appends a new one to sessions_. Nothing ever removes an entry, so the list grows with each new ip/MAC pair, and a client that stops talking keeps its session indefinitely. I want a fixed cap, with a new login evicting the session whose lastMs is oldest, plus an idle limit separate from connectTimeoutMs. Idle sessions end silently and only get a NOTE line. Least-recently-used eviction rather than refusing the newcomer means the wizard's own login always succeeds even during a flood.

I'll move the login bookkeeping into an openSession helper and add expireSessions. The expiry runs in readHeader after our own echoed packets are dropped, so every incoming request first clears stale sessions before being checked. The test should flood logins from thousands of MACs and see sessionCount equal to the cap. It should then check that the wizard still logs in, that a request just under the limit is answered, and that after a full idle period the next request gets no reply and the count drops to zero.